Reading the unit files for a merge works out by itself which files a command-line input names: a folder stands for its *.vvr files. The plan and generation commands now need the same expansion, with other endings and sometimes subfolders. Three private copies would drift in behaviour and messages. The merge should use the project-wide way of listing input files and of sending text to its sink. Its results and its Czech error messages for missing paths and empty folders must stay exactly as they are.

Today `read_unit_set` calls the file-local `expand`, which stats each input. If the stat fails, it reports "„X“ nejde otevřít" with errno. A plain file is kept as it is, whatever its ending. A folder is replaced by the list `files_ending_in(input, ".vvr")` returns, and an empty one is refused with "ve složce „X“ není žádný soubor *.vvr". The files module now has `files_of_inputs(inputs, endings, inner, none_refused)`, which does all of this for many endings and can also descend into the first level of subfolders. I want the merge to call it with {".vvr"}, no inner folders, and empty folders refused. Built from `endings.front()`, its messages come out character for character as before. Then `expand` and the `sys/stat.h` include can go from this file. A thin wrapper here would only keep the duplication alive.

In `merge_units`, the `write` lambda does its own sink handling. It skips empty text, treats a null `sink.write` as success, and clears the buffer once the write succeeds. I mean to hold the buffer in a `SinkText` bound to the sink and call its `flush`, keeping `text` as a reference to its buffer so the code that builds the text stays the same. I still need to check that `flush` keeps all three cases: empty text, null writer, and clearing only on success. On failure the lambda must still set `write_failure()` and return false.

Tests should pin down that a missing path and a folder with no *.vvr files fail with status 2 and the old messages. They should check that a file given by name is read even without the ending, and that subfolders are not searched. Files from a folder must come in the same order as before. For the sink, a failing writer must still stop the merge with the write failure, and a null writer must still succeed.